The distortion map manager takes its header-reading and frame-loading behaviour through installable hooks, but nothing can report whether those hooks are actually installed. We want a way to see whether each hook is wired up, in line with the other hook-driven modules, so that missing wiring is caught early and does not fail silently later.

Right now DistortionMapMan reads its hooks from a process-wide record that TheDistortionMapHooks returns and GetHooks exposes. The readHeader and loadFrame callbacks are only called when a map loads. If the binding that should install them, probably DisplayDistortionHooks, never runs, the manager just ends up with no frames and nobody is told why. The project already has a seam registry in core/Seams.h, and many other modules are being brought under it at once. So I'll register two named seams, "DistortionMapMan.readHeader" and "DistortionMapMan.loadFrame". Each one tests its hook's std::function for truth through GetHooks.

The hooks live in a static record and not on an instance, so these probes need no null-instance guard like the EventMan ones. I'll put the registrations at file scope after the last member function and name each one Class.hook, matching the other class-based seams. A test should check that both names report false before installation and true after the display hooks go in.